Generations are about to run several at once, up to the settings' parallel sequences, sharing one context. The idle release must never free that context while any generation still holds the generation lock. It should still free the context once every generation has finished and none has run for the idle time.

Today `IdleTimer::watch` waits out the idle time on its own thread. It then co_spawns `release_if_idle`, which co_awaits `lock_->acquire`, checks that `generations_` still equals the count it saw, and calls `idle_.release()`. When the idle time is zero, `restart` releases at once. That only works because the lock admits one holder. Once `GenerationLock` counts holders up to `sequences_`, taking one slot no longer excludes the others. The release could then free the context under a running generation. It would also hold a slot, and since a free slot is now granted only when `queue_` is empty, it could hold up later requests.

I could give the lock a way to take every slot. That would still block new generations behind the release. Instead I post a plain `release_if_idle(seen)` to the generation thread. It returns if `lock_->holders() > 0`, because that generation restarts the wait when it ends. It also returns if `generations_` has moved past `seen`. The zero-idle path in `restart` gets the same holders check. I will document `restart` as running on the generation thread, and I still need to confirm each caller does. Tests should check that a posted release is skipped while any guard is held. They should check that it also skips once a generation has ended in the meantime, and that zero idle skips the release while others hold the lock.